The converter decides in two separate places which columns of a table it converts. One is the read that picks the text columns to rewrite for each row. The other is the step that chooses candidate rows and builds the filter. Each place spells out the same test: the column is text and the run's exclusions do not name it. If the two ever drift apart, the filter could skip rows that the read would have converted, or the other way round. One shared rule is wanted so that both steps always agree.

In readTable, the loop over tbTable.fields() collects the indices of columns that are text by dataset::isText and not excluded by Options.excluded(line, name) into textColumns. In chooseRows, the same condition picks the Field objects that go into the candidate read's columns. The two expressions are copies of each other. Nothing enforces that they stay identical, and a mismatch would quietly break the link between the candidate filter and what the read converts.

I'll put the test into one const member, Converter::converts(line, field), and call it from both loops. The alternative is to have one step compute the column list and hand it to the other. That is awkward because chooseRows needs Field values while the statement is open, and readTable needs indices into the result order. So the shared predicate is the lighter fix. It keeps each loop's own output shape and removes the duplicated condition. The member needs a declaration in the header, which still needs adding. The readTable loop shrinks to a single statement, so its braces can go. I'll also put the include block into alphabetical order while I'm here.

The behaviour should stay exactly the same. A null Options.excluded still means nothing is excluded, and non-text columns are still skipped. Exclusions are still evaluated while the statement is open in chooseRows, as the existing comment requires. A test should pin down that, for a table mixing text, non-text and excluded text columns, the set the filter covers and the set the read converts are the same columns.